The title analyzer's cache of analysed words depends on heterogeneous lookup in std::unordered_map, which some supported compilers and standard libraries do not provide, so the project may not build everywhere. It should build on those toolchains while still looking up each word without allocating a copy.

Today fWordIds is a std::unordered_map keyed by QString, with transparent hash and equality functors so that analyze and writtenWords can call find with a QStringView into the text. That heterogeneous find for unordered containers is a C++20 feature that not every standard library in use supports. Copying each word into a QString just to look it up would work, but it costs an allocation per word on a path that is meant to be cheap. Instead I switch to QHash<QString, int>, which the header already uses for fStemCache. I look words up with QString::fromRawData, which points at the text's letters without copying them.

The catch is ownership. A fromRawData string must never outlive the text or be stored. So before calling insert, and before passing the word to wordTerms (which probably caches by word), I make an owning copy. writtenWords now takes the id from the cache or from fAnalyses.size() before the push. The <unordered_map> include can go. Tests should check that a word repeated across titles gets one id, that a query word already indexed reuses its analysis, and that the cached keys stay correct after the source text is changed or destroyed.